When a test page switches the unit into a new mode, whether with a single write or with a table of writes, the polling thread goes straight back to asking the unit for data. The unit has had no time to take the new mode. What is wanted: after such a page write, the line stays quiet for a time the page chooses, while the page itself carries on without waiting. Families that have no such pause should keep writing plainly.

Today the polling base has in-turn writes and table posts that carry only a Delay. After a mailbox write the thread does a SleepFor(m_family.AfterWrite) and nothing more. After a table, ServeTable sleeps PollDelay() and then 2 ms. Neither the WriteReq nor the TabReq structs have anywhere to hold an extra quiet period. So a page's mode change is followed at once by normal polling, and the unit is asked things before it is ready. I'd rather not make the page sleep, because the page must keep going. Raising the family-wide AfterWrite would slow every write. The right place is a per-request Pause field on WriteReq and TabReq, defaulting to 0, which the thread spends after the read-back and its sleep, or after the table's sleeps. Existing posts leave Pause at 0, so Sleep(0) keeps their timing as it is.

I'll add an overload of PollWriteInTurn that takes a Pause, and a PollWriteTabThenPause that takes a vector and returns an empty ticket when the table is empty. The poller interface gets default virtuals that fall back to ForceWrite and to PollWriteTab with direct false. The Talix adapter needs overrides, and the test session needs methods of its own. ForceWriteThenPause still waits only for the write's own completion within ForceWriteLimitMs, so the pause is not part of that wait. A test should check three things: the thread sends nothing during the pause, the write's ticket completes before the pause is over, and a zero pause keeps the current behaviour.